The JBIG line coder is slow on halftone and noisy pages, meaning error-diffused halftones, dithered scans and similar images. On these pages the busy stretches are coded pel by pel through the ordinary arithmetic coding step. That step branches on whether each pel is the more or the less probable symbol. Those outcomes are close to random, so the processor keeps mispredicting the branch and throughput drops. I want busy stretches whose outcomes are hard to predict to code noticeably faster. The output must stay bit-identical and the decoder must stay in lockstep. Text and line-art pages must not get slower.

In jbigWalk, a line is split into stretches of at most kStretch pels. A stretch counts as busy when the rows above have at least kBusyBlack black pels in its windows. A busy stretch skips the white-run check and calls c.pel for every pel, which goes to enc.encode or dec.decode. Those paths branch on the outcome: the LPS path, or an MPS path that may renormalise. On text pages the outcomes are mostly MPS and the branch predicts well. On error-diffused halftones the LPS rate is high and irregular, so the branch costs a misprediction often enough to dominate the run time.

The coder in the other file now has encodeFlat and decodeFlat. They compute the interval split with masks and move the context on through the kQmSteps table, with no branch on the outcome. Using them everywhere would be wrong, because on predictable content the branchy path is cheaper. A well-predicted branch costs almost nothing, while the flat step always does the table lookup and the masked arithmetic. So I need a cheap, local way to tell whether the current stretch is probably hard to predict.

I plan to use the previous busy stretch as the predictor. In every busy stretch I count LPSs: pelCounted adds one when the pel differs from the context's MPS, and pelFlat adds the LPS flag that the flat step already returns. At the end of the stretch I set c.flat to lps >= kFlatLps, with kFlatLps = 6, and the next busy stretch reads that flag. The choice between the two loops is made once per stretch, outside the per-pel loop, so the selection itself adds no per-pel branch. The encoder and decoder both derive the flag only from pels already coded and from the context state before each update. That keeps them in lockstep without sending anything in the bitstream, and the coded bytes are the same whichever step is used.

Two details need care. In the encoder, pelCounted reads st.word[cx] before enc.encode changes it. In the decoder, pelCounted has to capture the MPS before dec.decode, because an LPS can swap the MPS. The flag is a member of each line coder, and both start with it false. Non-busy stretches leave it alone, so it carries over white stretches between busy ones. Whether it also carries from one line to the next depends on how long the line coder object lives, and I still need to check that. Either way the encoder and decoder behave the same, so this is about speed only, not correctness.

I also need renormMaybe. After the flat step the interval may already be 0x8000 or above, and then no shift must happen. The existing renorm assumes A is below 0x8000. Because __builtin_clz(a_) - 16 gives 0 in that case, the same shift-and-count path works without a condition. Stretches with n equal to zero still reach c.end, as before.

Tests should check that the encoded bytes are unchanged, compared against the branchy-only coder, on text, on halftone and noise images, and on mixed pages where the flag flips back and forth. They should also round-trip through the decoder with both At settings and both Three and two-line templates. A context-state trace should confirm that qmStep gives the same index and MPS as afterLps and the MPS update, including the swtch states.